When an image list is loaded and some of its entries fail, the message names only the first ten failures in list order and counts the rest under "ほか N 件". A list may have entries keyed past the last frame the grid can hold. Those entries are never read, but today they are mixed in with real load failures. They use up the named slots or end up counted with no name. The user should see every such out-of-range entry by its key (for example I123 or M123), told apart from the real failures. Real failures should still be capped and counted as before.

Today FailureText walks the failures in order and prints the first kFailuresNamed of them. Each one shows its frame, whether it is the image or the mask, the path and the reason. Afterwards it adds "ほか %1 件" with failed.size() minus kFailuresNamed. Every ImageListFailure is handled the same way, including one whose frame is above ObKELDialog::kMaxFrames. That entry is not really a failed read. The grid stops at kMaxFrames, so the entry was skipped. A long list with many such keys would push the real failures out of the named ten, and the user would get a count with no way to tell which keys were dropped.

I split the failures in one pass. Any f.frame greater than kMaxFrames goes into a separate list as a short key: 'M' or 'I' followed by the frame number. The rest go through the existing path, named up to kFailuresNamed and otherwise counted. The "ほか" count is now the number of unnamed real failures rather than failed.size() minus the limit. With the old formula, out-of-range entries would still be counted. I could instead filter the vector first and keep the old loop, but counting during the same pass is simpler and keeps list order inside each group.

Out-of-range keys are all named, never capped. The user can only fix the list if they know exactly which keys are too high, and each key is short. A long run would still make one huge line, so I break the keys into groups of ten per line, joined by ", ". They sit under a header that states the frame limit from kMaxFrames. The header and keys appear only when there is at least one such entry. The boundary matters: frame equal to kMaxFrames is a normal entry, and only strictly greater is out of range.

A test should build failures with more than ten real ones and some past kMaxFrames. It should check that the real ones are named up to the cap with the correct remainder count. It should check that every out-of-range key appears as I/M plus the number, ten per line, and that frame kMaxFrames itself is treated as a real entry.